The payload loader only understands zlib payloads, where each chunk entry gives the offset and length of its own compressed stream. The format now also allows an LZMA method: one solid stream from the end of the header to the product record, with chunk entries describing decoded pieces and later files able to repeat an earlier file's bytes. Loading such a payload today would treat piece lengths and flags as offsets and lengths. The installer needs the loader to accept LZMA payloads and hand it everything required to decode the stream and fill in repeated files, without disturbing zlib payloads.

Right now loadPayloadSection parses the image, checks the product, then sizes a single block laid out widest member first: the per-file sizes, the pointer arrays, then the 32-bit counts and lengths. It walks the chunk table with payloadChunk, storing each chunk's data pointer and length, points every file at its run of chunks, and fills PayloadTables with six fields. Under kPayloadMethodLzma a chunk entry is no longer an offset and a length: its first word is the decoded length and its second is the piece flags. Reading it through payloadChunk would produce a pointer into the image at a meaningless place and a "length" that is really a flag word, so the tables the installer gets would be nonsense.

For an LZMA payload the installer needs a description of the stream: where it starts and how long it is, the total decoded size that the parser stores in view.solidSize, the dictionary size and properties byte, the piece count, and a pointer to the chunk table so it can read each piece's length and flags. It also needs to know which files repeat an earlier file and that earlier file's CRC. I will add a PayloadSolid record as a seventh member of PayloadTables, left null for zlib payloads, so existing readers of the zlib fields keep working.

The copy mapping comes from payloadSolidCopies, which also needs a scratch array of one entry per file. Rather than a second allocation, I will widen the single block: a PayloadSolid at the front, since it holds pointers and a 64-bit size, then three more 32-bit arrays of fileCount entries each for copyOf, the CRCs and the scratch, taken after lengths. The size sum grows by sizeof(PayloadSolid) plus three 32-bit entries per file when solid; the existing reasoning about the 64-bit sum and the SIZE_MAX check still holds. In solid mode the per-chunk data pointers and lengths become null and zero, because a piece is not a byte range of its own. The per-file chunkData and chunkLengths still point into those arrays by firstChunk.

The awkward part is that payloadSolidCopies can fail after the block already exists, and it must then return kPayloadDamaged with the reason. Until now the function never gave up after allocating, so it only took an allocator. I will add a release callback with the same context and call it on that path before returning. I will let it be null for callers whose allocator has nothing to free, such as an arena. Every caller of loadPayloadSection has to be updated for the extra parameter, and each one needs a look to decide whether it should pass a real release function.

Edge cases: a tables-only LZMA payload has no pieces, so the chunk loop does nothing and copyOf should still come back consistent. The piece count is stored as int32 and copyOf is handed over reinterpreted as int32; both rely on the counts staying below 2^31, which the layout comment already assumes. The CRCs are copied from payloadFile for every file, not only the repeats, so the installer can check any file.

Tests should pin down that a zlib payload loads as before with a null solid pointer, that an LZMA payload loads with every PayloadSolid field matching the view and with the per-chunk pointers null, that copyOf marks repeats correctly, and that a payload whose copies are rejected returns kPayloadDamaged with a reason and calls release exactly once on the block it got from allocate.